The histogram readout in the main window is only 9 units tall and cannot wrap. Its text gets clipped to a single cramped line. It should have the same room as the coordinates and zoom readouts beside it, and be able to show more than one line, so the histogram values are readable when it appears.

In the main control table, kHistogramText sits at x 492, y 362, is 124 wide and only 9 tall, with just st::kHidden. Its neighbours in that row are kCoordinatesText at 492 and kZoomText at 566. Both are 20 tall and use st::kMultiline. The histogram label takes the same spot and spans both of them, since it is hidden and probably swapped in when they are not shown. A height of 9 is less than one normal line of static text, and without kMultiline the text cannot wrap. That is the clipping. I'll raise the height to 20 to match the row and OR kMultiline into the hidden flag. The position and width stay the same, so it still lines up over the two readouts.

Whatever code fills this label may now want to put a line break in its text. That code probably needs a look, but nothing has to change there for this fix to work. To test it, show the histogram text with two lines of content and check that both lines show in full and that the label lines up with the coordinates and zoom fields.